The procedure begin and end blocks are supposed to show the header of the procedure section that is loaded: its name and the parameter text after "Вход:" and "Выход:". Today they show whatever header the engine analysed last. So any analysis that is not about the loaded section's own header can change what those blocks display, and a failed analysis can blank the name. The picture should follow only the loaded procedure's header and stay put when other headers are analysed. The block-shape tests should keep covering this.

Right now SchemeData keeps ProcName, ProcInText and ProcOutText, and the comment calls them the header analysed last. AnalProcHeader clears them through ClearHeader and then writes the name and the two split parameter parts into them. DrawProcBegin and DrawProcEnd read the same fields. The picture and the analysis therefore share one slot, and every header analysis rewrites what the begin and end blocks show. That includes one whose name fails CheckName, which leaves the name empty.

I want the shown header kept apart from the analysis's scratch work. I'll group the three strings into a small struct, ProcHeading, and keep one instance in SchemeData as Heading, documented as the header of the loaded section. AnalProcHeader will take the heading it fills as a parameter, and ClearHeader will reset that heading instead of fields on d. The formal parameter arrays, their counts and the bound variables stay on d as they are. I'll also keep a two-argument AnalProcHeader that fills a local heading and throws it away, so callers that only need the parameters can't disturb the picture. The simpler choice of saving and restoring the three fields around each such call is fragile, because every call site would have to remember it. Each caller of AnalProcHeader still needs a look to decide which form it should use. PutHeaderForPicture and the drawing code switch to Heading.Name, InText and OutText.

In this test file the fixtures set f.d.Heading fields directly. The header-driven cases call AnalProcHeader with f.d.Heading so the drawn tile reflects the analysed header. The existing checks should still hold: the end block with no name draws the same as with "***", and fitting parameter lists look the same in the course. The analysis tests should pin down that a rejected procedure name empties the passed heading, and that a later analysis starts from empty lists.